The language tests look up each language's own name with a bare integer index, kLanguageNameText (77), and read it by subscripting the table. Every other text lookup goes through named text ids. These tests should use that same typed id, so the magic number can go away.

Right now the two language tests, ChoosingMakesThatTableCurrent and StoresAndSelectsTheChosenLanguage, compare LangText(kLanguageNameText) against LanguageTableOf(...)[kLanguageNameText]. kLanguageNameText is an inline constexpr int equal to 77 in the language-table header. It is being deleted, so these tests would no longer compile. The header that declares TextAt gains an overload that takes a TextId and casts it to int. The callers that built FileProblemsText lambdas drop their own static_cast for it.

I switch both assertions to TextId::LanguageName. The expected side becomes TextAt(&LanguageTableOf(expected), TextId::LanguageName). I could have kept subscripting the table with static_cast<int>, but TextAt is the typed path the rest of the code now uses, and it clamps out-of-range indexes to an empty text. One thing is still worth checking: that TextId::LanguageName really maps to the slot the old constant pointed at. The tests still pin down that the current table's name text matches the chosen language's table.